The test for the channel fader and its square no longer builds. It still includes its slider and path headers from their old locations under the app widgets and files directories, but those headers now sit in a top-level widgets directory and a base directory. The test needs to include them from where they live now, so it compiles and keeps covering fader behaviour, including the right-click preset menu.

This test pulls in gtslider.h and slidermodectrl.h from app/widgets and gtpaths.h from files. Those headers have moved: the sliders now live under widgets, and the path helpers under base. So these three includes no longer resolve. I could add the old directories back to the include path, but that would only hide the move. Pointing the includes at the new locations is the cleaner fix. Since the includes are kept in alphabetical order, base/gtpaths.h goes at the top ahead of model, and the two widgets headers go after tests/support/testshow.h. I still need to check that the build setup for this test links against whatever library now holds the widgets and base code. Other tests that include the same headers probably need the same edit.

While I'm in this file, I'm reflowing the QTimer::singleShot lambda in the right-click menu test so the lambda sits on its own continuation line under the call. That is formatting only. The lambda still finds the active popup QMenu, collects the action texts, triggers the last action and closes the menu. The test should still expect the entries Empty, Lost and Open, and a work level of 10 after the click. No new assertions are needed, because the behaviour does not change.